The table window can now be resized and maximised, and the table grows with it. The guide still points at the betting spot as if the table were at its own size, so on an enlarged table it points at the wrong place. It should point at the spot wherever the table is shown.

The placement code probably finds the betting spot as a fixed pixel offset from the table's top-left corner. That was fine while the table had one size. Now the felt widget scales the table, reporting a percent through tableScale(), so a fixed offset lands short of the real spot on any larger table. I want the offset to grow with the table's scale, with the scale passed in alongside the table's rectangle. I prefer that percent to a scale worked out from width and height, because it is the figure the table is actually drawn at. Dividing sizes that were themselves rounded would drift.

At 100 percent the spot must stay exactly where it was, at (505, 333) for a table at (300, 100). Scaled offsets are fractional, so the test also needs to fix the exact pixels at 150 and 241 percent. For those cases I make the table's width and height match its percent. I loop over tuples and stream the percent into each failure so a bad case is easy to find. The main window's guide placement then has to use the table as it is shown, not the window's edges.